The for-all keywords of the encoding model take any sequence of integers, but the rules for what counts as an integer (numpy integers, bools, int subclasses yes; floats, strings, bytes, dicts, sets no) live privately in this module. The linear-model modules need to accept and refuse exactly the same values with the same messages, so those rules should be shared, not copied. Separately, the model class should reliably make sure the engine's manager, storage and mapping types exist before it is built, and every extension module should be declared the same way.

Today normalize_foralls handles a non-range for-all value in two steps. First it decides whether the value is a sequence at all: it must pass PySequence_Check and must not be str, bytes, bytearray, dict or any set, and PySequence_Fast must succeed. Otherwise it raises a TypeError built from kForallValuesHead, the keyword name, kForallValuesTail and the type name. Then it runs each item through the file-local plain_integer. That helper takes exact ints as they are, refuses floats and anything without __index__, calls PyNumber_Index, turns a non-exact int result into a plain one, and on failure clears only a TypeError or numpy's DeprecationWarning about boolean indices. If every item was already a plain int inside an exact list or tuple, the value is left alone. Otherwise a new list, or a tuple when the input was a tuple, replaces it in foralls.

That sequence-and-integer logic is general, and the linear-model modules need the same behaviour. I am moving it into common/integers.hpp as a single call that reports three things: whether the value was an acceptable sequence at all, the plain-int values (or nothing if some item is not an integer), and the first offending item. Here I keep only the policy: the same two TypeErrors with the same message pieces, and the int64_of bound check with the ValueError ending in kForallTooLargeTail. I considered exporting plain_integer alone and keeping the loop here. But then every caller would repeat the sequence test and the "is anything changed" bookkeeping, and that is exactly where the modules would drift.

The leave-it-alone case becomes an identity test. If the shared helper hands back the original object, nothing needs to be written into foralls. So the helper has to return the input itself when it is an exact list or tuple of plain ints, and a fresh container otherwise. I still need to check what container it builds for a tuple input. The old code kept tuples as tuples, and if the helper now always returns a list, that is a visible change. Per-item error reporting also changes shape. The offending item is now carried out of the helper rather than being the loop variable, so the helper must keep it alive for repr_text.

Two smaller things come along. The loop that touches se.manager, se.wcnf_storage and se.var_mapping casts se.attr(name) to void. In nanobind, attr probably returns a lazy accessor that fetches only when used, so that loop probably never imports anything. nb::getattr does the lookup at once, which is what the comment above it promises. The module entry point switches from NB_MODULE to ZK_MODULE, matching the lp1 and lp2 modules. I should confirm that ZK_MODULE is defined in a header this file reaches, probably through common/module.hpp.

The edge cases are all preserved by moving rather than rewriting. A string or bytes value must still be refused as a whole, not split into characters. A float item must be refused even though it could be truncated. numpy.bool_ must be turned into an error rather than a warning and then refused. An int subclass such as bool must become a plain int. Anything past the int64 bound must fail with the ValueError, not overflow.

Tests should check that a list of plain ints stays the very same object in foralls. A list holding numpy integers or True should be replaced by plain ints. A tuple should come back with the same container type as before. A string, a dict and a set should each raise the sequence TypeError naming their type. A list holding a float should raise the item TypeError with the float's repr and the keyword name. A value beyond int64 should raise the ValueError. The same inputs should behave identically in the linear-model modules once they use the shared helper.